objpeek prints its fetched MIB objects only as a labelled form, in text or HTML. Scripts that consume its output have to scrape that layout. Like rowscan, objpeek should be able to write the same objects as CSV or JSON, chosen by the output form option. In JSON, object labels that would produce clashing keys should be rejected as a usage error rather than giving ambiguous output.

Today print_form walks the object list and calls print_object, which does the Get, prints the label and value, and handles errors all in one place. When there is no answer, it reports kCouldNotGet and exits. With noSuchName it prints the no-value marker. With any other error status it reports kCouldNotGetObject. Because fetching and layout are tangled together, a CSV or JSON writer has no way to reuse the fetching.

I will split the work in two. fetch_objects gets the objects in list order and stops after the first one that got no usable answer. Each result is a FetchedObject: a ResponsePdu owned through a unique_ptr whose deleter calls free, plus the error text. print_form then takes that vector, builds the OutputSink chosen by make_form_sink (CSV, JSON, or the text/HTML layout), and prints the per-object messages itself, so the sinks stay pure layout. This follows the shape rowscan is taking with make_table_sink, rather than adding a branch per format inside print_object.

The edge case is the failed Get. The old code had already opened that object's row before exiting, and the layout sink's end() has to reproduce this when the run is unfinished. main must reject duplicate JSON keys via json_keys_distinct before any fetching. Tests should cover:
- a mid-list failure, which gives earlier rows and then exit status 1;
- noSuchName, which shows the marker;
- other error statuses, which show an empty value plus a message;
- duplicate labels under JSON, which are a usage error.